Filling a list control one item at a time at sorted positions gets quadratically slower as the list grows, because each insert moves every row behind it. Filling a large list in any order should cost roughly N log N. Sorting the list must keep working the same.

CListCtrl::SortItems currently reads the model's whole row vector through Rows(). It builds an index permutation and stable-sorts it by calling compare on each row's data pointer. It then hands the order to Reorder. The model is changing from one flat vector to blocks of limited size, so that inserting a row shifts only the rows of one block. That means a single contiguous vector no longer exists, and the Rows() accessor goes away. SortItems has to stop depending on it.

Rather than add a way to iterate blocks from the control, I copy each item's data pointer into a local vector. I get them through m_model->At for every index up to GetItemCount(), then sort the permutation over that copy. This keeps the control unaware of how the model stores rows, and it avoids a Locate per comparison. Each lookup in the model is probably cheap, though that needs a check. The sort stays stable and the comparison still tests compare(...) < 0, so equal items keep their relative order. An empty list yields an empty order. A test should fill the list in random order, sort it, and check both the resulting order and that ties keep their original sequence.